The self-check can fail on systems where the temporary folder sits behind a symbolic link, as on macOS, where /tmp and /var point into /private. The window reports a picked folder by its link-free real path, and the script compares it with the folder the self-check created. Both need to be the same path.

Today makePrivateFolder builds a pattern under fs::temp_directory_path, has the system fill in the XXXXXX to create a unique folder, and returns that pattern string as it is. If the temporary folder path runs through a symbolic link, the returned path keeps the link. The window resolves a picked folder to its real path, so the script ends up comparing two different spellings of the same folder and reports a mismatch. Comparing with fs::equivalent in the script would hide the difference, but the script is probably doing a plain path or string comparison. It is simpler to hand out the real path from the start.

So I resolve the created folder with fs::canonical and pass the caller's error_code through it. If the resolve fails, the caller gets an error, just as it does when creation fails. canonical only works on a path that exists, and the folder has been created by this point, so that is fine. The folder that owns and removes it then holds the canonical path, which should still remove correctly. A test should run with a temporary folder behind a symbolic link and check that the reported folder and the created folder match exactly.